The in-game panel and the small "message explose" star burst do nothing yet: showing the panel, writing text with the letter font, and starting or advancing the burst are all empty. The bottom panel never appears, the chosen difficulty and current level name are never printed, and callers that trigger the burst get no effect. I want the panel drawn with difficulty and level names, text written with the letter images, and the burst to fly outward for a fixed number of frames and then stop. Text should also be accepted as a string view rather than only a C string.

Today `Show_Panel`, `Show_Text`, `Start_Message_Explose` and `Show_Message_Explose` are empty bodies, so anything that calls them compiles and runs but draws nothing and keeps no state. The panel state and game state already have the fields I need: `Back_Picture_Choice`, `Back_Picture_Image`, `Difficulty`, `Level`, and the burst fields on `PanelState` (`Message_Explose_On`, `_Tick`, `_X`, `_Y` and the per-star coordinate arrays). The work is filling these in against the image catalogue.

For text I map each character to an index in the `Abc` list. Lowercase letters fold to uppercase, letters and digits map by offset from `Abc::A` and `Abc::Digit_0`, and the four punctuation glyphs I have (`=`, `*`, `.`, `:`) map to `Gleich`, `Mal`, `Punkt` and `Doppelpunkt`. Anything else, spaces included, returns -1 and is skipped, but the pen still advances by a fixed 10 pixels per character, so spaces take up room and columns stay aligned. I expose the mapping as its own function so tests can check it without drawing. Switching `Show_Text` to `std::string_view` means the header declaration has to change too, and callers passing literals or `std::string` keep working.

The panel is the `Panel_Game` image at x 0, y 430. Below it goes the difficulty name at (30, 440) and the level name at (104, 461). I keep the names in two exported tables indexed from 1, with an empty entry 0, and print only when difficulty is in 1..3 and level in 1..8, so an unset or corrupt value leaves the field blank instead of reading past a table. The level names are padded to equal width; that padding draws nothing but keeps the strings uniform. `Show_Panel` also sets `Back_Picture_Image` from `Back_Picture_Choice`: `CopyRight` when the choice is 1, otherwise `Sponsor`. That mapping probably belongs near the panel because both are shown with it, though the callers that read `Back_Picture_Image` still need a look.

The burst is tick driven rather than timed, which keeps it deterministic. Starting it turns it on, resets the tick and records the centre, so a second start mid-burst simply restarts. On tick 1 I place every star at the centre minus 13, half the 25-pixel `Star_Blue`, so the star sits centred. Ticks 2 through 21 step each star and draw it. At tick 22 the burst turns off and the tick resets. The step tables are 1-based and sized `Message_Explose_Stars + 1` with nine initialisers, so that constant probably needs to be at least 8; otherwise it won't compile. Axis stars move 2 pixels a frame, diagonal stars 4 on each axis. I considered computing directions from an angle, but fixed integer tables give exact pixel positions and are easy to test.

Edge cases: nothing is drawn on tick 1 because the stars are only placed then, so the burst shows 20 frames. The burst stops with no extra call. A call while the burst is off returns at once. Stars can go off screen, and I leave clipping to `Draw_Image`.

Tests should pin the glyph mapping (case folding, digits, punctuation, -1 for space), that `Show_Text` draws one glyph per known character at x plus 10 times its position, the panel's draw positions and the out-of-range guards, the back-picture choice, and the burst's lifecycle: star positions after placement and after a few steps, exactly 20 drawing frames, and the burst switched off at tick 22.